Several File menu commands in the station's main window do nothing. Open Current Screening and Print Current Screening are dead, and the "Pick Complaints" list preview is not offered at all. Options from the options file are ignored after start-up: the window can still be resized or minimised when it should run maximised only, the "Run Tests..." and "Content Monitor" tools never appear, and password-protected actions are not guarded. The written report should open in the desktop's viewer or print, copying should fill the clipboard, and all of this should be testable without real dialogs or printers.

Right now the window builds its File menu with empty handlers for Open Current Screening and Print Current Screening. The "Pick Complaints" print preview is grouped with the commands reported as unavailable, so it is never offered. The complaint wizard is still built from the old wizard class. Nothing reads the options after the window is shown, so a run-maximised-only station is still resizable, and there is no place to hang optional tool items. The screens interface also needs the window to open or print a report file and to put text, RTF and HTML on the clipboard, so the window has to implement those two overrides.

I want to follow the pattern the header already uses for messageSink and runModal: plain std::function hooks that tests set to replace the real desktop behaviour. I am adding one for the sheet's messages (title and text), one for the review page's button, and one for opening or printing a report, which takes a path and a print flag. Calling QDesktopServices or Qt printing directly would be simpler, but it would make the report path impossible to check without a desktop. A private PrepareSheet keeps the wiring of these hooks into the new complaint sheet in one place, and the sheet only needs a forward declaration in the header.

Start-up settings cannot be applied in the constructor, because the lock only makes sense once the window has been maximised. So main calls a single entry point right after showMaximized and before RefreshCommands. That entry point applies the window lock, adds the tool items, and handles the hidden menu and the status bar on small screens. I keep the Tools menu pointer as a member so the items can be added later. The password check takes a guard from the application's password header and returns true when that guard's option is off, so stations without a password set behave as before. The print command also logs a print event through the controller.

Tests should pin down a few things. Open Current and Print Current should reach the report hook with the right path and print flag. The tool items should appear only when the options switch them on. With the maximised-only option set, the window should not be resizable. AskPassword should pass straight through when the option is off. Copying should put all three formats on the clipboard.